With a million-point chart, walking all drawn elements is slow. This affects a full repaint, finding the nearest drawn element under a snapping crosshair, and moving that crosshair with SetPosition. The loop converts each chunk of stored elements to pixels and then reads the elements again, and it asks the chart for class visibility on every element. Make this traversal faster without changing which elements are visited or the order of gaps.

Right now the walk converts a whole TpcDataStore chunk of ChunkSize elements into the pixels buffer with chunkPixels, then loops over the same elements again. By the time that second loop starts, the early elements have probably fallen out of the first-level cache, so every element is fetched from memory twice. The loop also calls chart.ClassVisible(element.ElemClass) for each element. The visitor can write to memory, so the compiler probably cannot prove that visibility is unchanged and must redo the call or the load each time. I will process each chunk in slices of 1024 elements, sized so the slice is still in cache when it is read again. I will add a static_assert that ChunkSize is a multiple of the slice, so a slice never crosses a chunk boundary. The element pointer becomes ChunkData(start / ChunkSize) + start % ChunkSize. The pixels buffer shrinks to min(Count, 1024). I considered shrinking ChunkSize itself, but that would affect the store's layout elsewhere, so I rejected it.

For visibility I will copy all 256 class flags into a local std::array before the loop. Visibility is probably not meant to change during a walk, but that still needs a check. The pen state that the broken flag carries has to continue correctly across slice boundaries. Tests should compare the visited sequence, including gaps from non-finite Rad or Phi, for counts below, equal to, and above one slice and one chunk. They should also cover hidden classes. The new NearestElement and crosshair-move benchmarks should show the gain.